The tests that check a failing operation's error message each hand-write their own try/catch block. The blocks are long and inconsistent. Some forget to fail when nothing is thrown: in the closed/empty table check, a non-throwing edit() passes silently. The file-size test in the data packet suite sets a process-wide file size limit and only restores it on the expected path. I want one uniform way to say "this call must raise this exact message", failing clearly when it doesn't. I also want the size limit always undone, so one test can't break the ones after it.

Today most negative tests wrap the call in try, put a QFAIL after it, catch RanvekoError and compare e.message(). The shape drifts from test to test. In TstTable::closedAndEmptyTableMessages the edit() block has no QFAIL, so that assertion proves nothing if edit() stops throwing. In badFilterLeavesTableUsable the second block catches and ignores the message. In failedWriteLeavesOldFile the code collects the message into a string and compares it after the catch, so a non-throwing write only shows up as an empty-string mismatch. I'm replacing all of these with a shared EXPECT_ERROR helper from ExpectError.h. It takes a lambda and the expected message. I'm assuming it reports "nothing thrown" and message mismatches as proper test failures. Because a QFAIL inside a lambda only returns from the lambda, the helper probably has to be a macro that fails the enclosing test function. I still need to check that before relying on it.

The rlimit handling has a separate problem. The current code ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and calls TableFile::write. It restores the old limit only after the try/catch. If write throws anything that isn't a RanvekoError, the restore never runs. The low limit then stays on the process and later tests that write files fail for no visible reason. I'll move this into a small RAII class, FileSizeLimit, near the fixture helpers. Its constructor ignores SIGXFSZ, saves the current limit and lowers rlim_cur. Its destructor restores the saved limit. I'll put it in its own block around the single EXPECT_ERROR, so the limit is lifted before the test re-reads the file with readAll(). Like the old code, it doesn't restore the SIGXFSZ disposition. That's acceptable here, since with the signal ignored an over-limit write fails with EFBIG, and that is what the expected "File too large" text depends on.

In badFiles the expected text stays the same. If the reason starts with "Field" or "Type" it is used as is. Otherwise it's wrapped as "File \"%1\" is not a readable data packet: %2" with the native-separator path. I'll compute tableLevel first and pass the chosen string to the helper. In badFilterLeavesTableUsable I'll fetch the "message" column once with QFETCH instead of QTEST. That lets the second check, where setFilterText and setFiltered(true) share one lambda, also assert the exact message rather than swallowing it.

The test suites themselves are what pins this down. Each EXPECT_ERROR site should fail if the call doesn't throw or throws a different message. The follow-up checks should still run after each call: isActive, recordCount, the untouched old file, and the directory listing containing only keep.xml. Together they show that the helper doesn't skip them.